The OpenAL Soft report tests only check the Linux build of ferrowin. There is also a Windows build, and nothing confirms that it shows the same report under wine with the OpenAL32.dll from the Windows build. Each configuration case should also run for the Windows build. The expected slot limit, send count and effect types should come from that same Windows library, queried through its own openal-info and slot-limit probe. The cross-check against openal-info can stay Linux-only. Without this, a Windows-only difference in the report would go unnoticed.

Right now `OpenAlSoftReport` is parameterised over `SoftCase` only. It always runs `FERROWIN_PATH` on a terminal. It derives its expectations from `OPENAL_INFO_PATH` and `SLOT_LIMIT_PROBE_PATH`, which are the Linux programs. Every expected value comes from asking the installed library: openal-info for the types and the send count, and the probe for the slot limit. For a Windows row, those answers have to come from the Windows OpenAL32.dll and not from the Linux libopenal. The two versions can offer different defaults, so reusing the Linux numbers would test the wrong thing.

Other test files are moving to a shared helper that provides `platforms_under_test()`, `program_on(platform, name)` and `program_command(program, OpenAl::installed)`. I'll use those here as well. The parameter becomes a tuple of platform and case, built with `testing::Combine`. Test names become "platform_case" so each row is easy to tell apart. I'm not adding a separate Windows-only suite, because that would duplicate the case table and the screen logic.

`run_openal_info` and `read_openal_info` need a platform argument, and so does `installed_report`. openal-info goes through `program_command(program_on(platform, "openal-info"), ...)`, which probably resolves to a wine launcher for Windows. The Windows openal-info ends its lines in CR LF. The parsing in `listed_under` works on lines and would keep a trailing '\r' on the last name of each list. The fix is to strip every '\r' from the output before parsing.

The slot probe needs the same handling. Its Windows launcher lives at `WINE_LAUNCHER_DIR + "/openal/slot_limit_probe"`. Its output also needs '\r' removed before the trailing newline is dropped. Otherwise the slot count would carry a carriage return into the "Auxiliary Effect Slot" line.

`report_screen` gets an optional command argument that defaults to `FERROWIN_PATH`, so the Linux-only cross-check keeps calling it unchanged. That cross-check also passes "linux" explicitly to `read_openal_info`. It compares the probes against openal-info for one library, so running it on Linux alone is enough.

There is a timing concern under wine. The console may not have switched to raw keys yet when the menu text appears, and a "1" sent too early might be line-buffered or lost. So after the "Select OpenAL device:" prompt shows, the test should wait with `waitForRawKeys()` and only then send the choice. That matches what the other terminal tests are adopting. It is harmless on Linux, assuming the raw-key wait returns promptly there, which I should confirm.

The file header comment should say that the Windows rows run ferrowin.exe under wine and ask the Windows library through the same two programs built for Windows.

The test should pin down that, for each platform and each configuration, the full screen of 40 rows equals the expected report built from that platform's own openal-info and probe. It should also check that the probe exits with 0 and that the program exits cleanly after a key press.